In the createl window, pressing Enter on the "Certificazione" list does not open the archive shown in it. Today the archive opens only when it is chosen with the mouse and then "FASE 2" is pressed. Keyboard users should be able to arrow to an archive and press Return or Enter to load it into the input frame, just as choosing it and pressing "FASE 2" does.

At present `m_lista` is wired only through `QComboBox::activated` to `lista_Click`. Loading the archive into the input frame also needs `Command1_Click` ("FASE 2"). Arrowing through a closed combo box changes `currentIndex`, but pressing Return or Enter runs neither step, so the keyboard path stops short. The class already has an `eventFilter` that handles focus events for the `m_tx` fields. I'll install that same filter on `m_lista` and, for a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, call `lista_Click(currentIndex)` and then `Command1_Click()`, and consume the event. I'd rather do this than subclass the combo box or add a separate shortcut object, because it keeps all the keyboard handling in one place. I'll guard on `currentIndex() >= 0` so an empty list does nothing. Any other key on the list returns false at once, so it never reaches the focus-event branch.

The test should add a second archive and focus the list. Down then Return should show the input frame with the first archive's code and id in `tx(0)` and `tx(6)`. Down then Enter should switch to the second archive. No prompt should appear. The existing Return-on-`tx(0)` test must still pass.